The core library can't yet pause sponsored display or show recent earnings in a way the app can rely on. Users should be able to snooze for 30 minutes, 2 hours, 6 hours, until the end of their local day, or indefinitely. The pause must survive restarts and must never get stuck on because of corrupt stored data. "End of day" must mean the next local midnight, including on days when clocks change or midnight is skipped. Separately, the earnings panel needs the last seven UTC days, each with its amount. Both need tests that pin down the exact behaviour.

Today the core has `Calendar`, which reads local hours and does day arithmetic in a named zone. It also has `SponsorPreferences` and `UserDefaults`. What it lacks is a tested model for a pause, or for a week of earnings keyed by day. I plan a `SnoozeState`, holding an optional `until` and an `indefinite` flag, and an `EarningsWeek` helper. I'll cover both in this test file, next to the existing `Calendar` tests.

The timed choices should add absolute seconds to now: 1800, 7200 and 21600. They should not move the wall clock. I start the fixture just under fifteen minutes before Rome's spring change, with a fractional second, to make that visible. `isActive` should be a strict comparison, so the pause holds at 1799 seconds and ends exactly at 1800. An indefinite pause stays on however far ahead you look, and a default state is never active.

End of day is the subtle part. Adding 24 hours, or setting the local hour to zero, both go wrong on 23- and 25-hour days. They also go wrong where midnight doesn't exist, as in São Paulo on 4 November 2018, when the day began at 01:00 at −2. So the end should come from the calendar's start of the next local day. My cases cover:
- 23:59:30 in a Rome winter;
- exactly midnight, which starts a new day, so the pause runs to the following midnight;
- 01:30 at +1, which ends at 00:00 at +2;
- a 25-hour October day;
- the São Paulo day before the skipped midnight, and the skipped day itself.

If the calendar can't answer, as with an unknown zone, the result must be a state with no end and no indefinite flag. That makes the pause inert, not permanent.

For storage, `until` becomes seconds from 2001-01-01 UTC, as a double. That is probably the reference epoch the app side already uses for its dates, so the stored value reads the same on both sides. `toJson` writes `until` before `indefinite` and leaves `until` out when there is no end. `fromJson` returns an optional and rejects:
- anything that isn't an object;
- a missing or non-boolean `indefinite`;
- a non-numeric `until`;
- an `until` far outside a representable range, such as 1e300 or −1e12.

It tolerates a null `until` and unknown extra keys. Whole milliseconds of a present-day end must round-trip to within a microsecond, and times before 2001 must come out negative.

For earnings, `EarningsWeek::days` takes records and a now, and returns seven entries ending with today's UTC day. Each key is zero-padded "YYYY-MM-DD". The tests pin year and leap-day boundaries, and the last nanosecond of a day. `utcDayKey` must floor times before the epoch, so one nanosecond before 1970 gives 1969-12-31. Matching is by exact string, so unpadded keys or keys with trailing spaces never match. When a day repeats, the first record wins. A day without a record shows zero, and negative and maximum 64-bit values pass through unchanged.

For the tests themselves, I need a `PrintTo` for `SnoozeState` so failures print its JSON. I also need an optional seconds argument on the `utc` helper. The new headers must be included, and the build must compile their sources into the library the tests link against. That still needs a look.